Sites can request the camera, microphone, screen sharing and other permissions, but the browser does not ask the person about them in an orderly way. Each request should get one clear question at a time, shared across every view, so nothing is granted silently or lost. Pages should not read the clipboard at all.

The engine today holds one persistent profile, the maker site handler, the network manager and lists of views and transfers. It holds nothing that asks the person about what a site requests. Screen sharing is refused by the engine before anyone is asked unless ScreenCaptureEnabled is set. Clipboard reading is better turned off outright with JavascriptCanPaste set to false, so there is never a question to ask about it. I want a single question asker owned by BrowserEngine, built on the existing Questions, so that requests from many views are asked one at a time and never pile up as overlapping dialogs. That is why it lives on the engine and not inside each view.

In the header I only need a forward declaration, a pointer member and a private accessor, siteQuestions(). I believe EngineWebView is a friend, since it already reaches engine-private helpers, but I should check that. Each view gets a guard. The guard hears about main-frame navigations and load starts, probably so it can drop or re-ask questions that belong to a page the person has left, and it reloads the page once a grant needs a reload. releasePage must delete the guard before the page goes away. A test should pin down that two views asking at once get their questions in turn, and that a question still waiting is withdrawn when its page navigates away.